Problem reports are coloured inconsistently across pages. The cover check paints every non-error result, warnings included, as success. The build page's validation text is uncoloured. Track-table errors stand out nowhere. Wanted: success, warning and error look the same on every page, and warnings never look like success.

Today the cover page colours its issues label by swapping its object name between "error" and "success", then calls repolish. A cover with only warnings therefore shows as success, and an empty check leaves the last object name in place. Object names also identify widgets, so using them for state is fragile. I want one shared notion of severity in the header next to repolish: an enum with NONE, SUCCESS, WARNING and ERROR, and a setter that writes a dynamic "severity" property and repolishes only when the value changes. The style sheet can then select on that property identically everywhere. NONE maps to an empty string, so clearing a label removes its colour.

Table cells are painted rather than styled, so they also need a colour constant matching the sheet's error colour, which I expose as ERROR_COLOUR. Elsewhere, the cover page picks WARNING when there are lines but no errors. The build page colours its validation text and lists warnings under a toggle. The result dialog marks format warnings. The track table's status column gets error-coloured cells. A test should pin severity_name's strings and the empty name for NONE, and check that the cover page reports WARNING for warning-only findings.